In the preset toolbar, text on accent-coloured surfaces can be hard to read or even invisible. This covers pressed or toggled buttons and the highlighted item in popup menus. Those surfaces take the theme's accent colour, but their text takes the theme's selected-text colour. In some themes those two colours clash or nearly match. Text on the accent should always stay legible, whatever theme is active.

Right now `applyTheme` gives each toolbar button the accent as `buttonOnColourId` and `theme.selectedText` as `textColourOnId`. `updateLookAndFeelColours` does the same for `TextButton` and for the highlighted `PopupMenu` item. `theme.selectedText` is meant for the theme's selection background, which need not be the accent, so nothing guarantees contrast against it. The same method already passes the label text through `readable` against the window background, so contrast correction is the house style here. I use `ColourContrast::readableOn (theme.accent, theme.selectedText)` instead. It keeps the theme's chosen colour when it reads fine and only overrides it when it doesn't. The browser's `applyTheme` gets the same fix for its `selectedText`, because it paints on the accent too.

I still need to check how `readableOn` treats alpha and near-mid-grey accents, where neither black nor white contrasts much. I also want to confirm that nothing else in this file draws `theme.selectedText` over the accent. A test should build a theme where `selectedText` equals or nearly equals `accent`. It should then assert that the button's on-text colour and the look-and-feel's highlighted-menu-text colour meet a minimum contrast ratio against the accent. It should also check that a theme with an already readable `selectedText` keeps that colour unchanged.